The gauge facts reader is too loose and too thin for what the checks need. A named variable's type can be anything, so a typo passes silently. A key event records only when it fires, not what it means. There is no way to state the values a gauge needs in order to run normally. Nothing answers whether a named variable is owned by some gauge or has to come from outside.

The reader should reject named types other than int32, uint32 and float64, and give a clear message. Each key event should carry a "meaning". Facts should accept an optional "working" object mapping known variables to numbers. Callers should be able to look up which named variables come from outside, the authoritative entry for a name, and a key event's meaning.

Today the reader in `read` copies each "named" entry's type straight through from `text`, so a misspelled or unsupported type only shows up later, if at all. Key events are stored as an id and a "when" string. Nothing in the facts says which simulator variables a gauge needs set to sensible values before its behaviour is worth checking. Every query over the references stops at `describe_value`. Anything that wants to seed named variables, or to explain an observed key event, has to walk `gauge_references()` by hand.

For types I check the string against int32, uint32 and float64 in the reader itself and fail naming the bad type, so the error points at the facts file rather than at a later crash. Key events gain a "meaning" read through `text`, as "when" already is. That probably makes it required, so every existing facts file needs a meaning per event, and `KeyEventUse` in the header needs the extra field ahead of `when` to match the aggregate order. "working" is optional and defaults to an empty object. If it is present and not an object, I fail. Each key must resolve through `find_token` from tokens.h, which is why that include comes in, and each value must be a number. Unknown names and non-numbers both fail with the variable named. The result goes into a new `working` list of token and value on `GaugeReference`.

For the queries, the same named variable can appear in several gauges' facts, some marking it owned and others only using it. `find_named` therefore returns the owned entry if any gauge owns the name, else the first use it meets, and null if the name is unknown. `named_from_outside` walks every named use, resolves it through `find_named`, and keeps it only if the resolved entry is not owned. It dedups by name, so a variable used by three gauges and owned by none appears once. It also means a variable owned by one gauge never counts as outside, even when another gauge lists it unowned. `key_event_meaning` returns the first declared meaning for an id, or an empty string when no gauge declares it, so callers can print it without a null check.

The header has to declare the three functions and the new fields. I also want to look over each facts file for types and key events. The invariant descriptions elsewhere are being reworded to point at framework headers. That is text only, but the checks that seed named variables and report key events will probably be the first callers here.

Tests should pin down several things. A type outside the three is rejected with its text in the message. A missing "working" is fine, and a non-object, an unknown variable or a non-number each fail. Working values land with the right token. `find_named` prefers the owned entry regardless of gauge order and returns null for unknown names. `named_from_outside` lists a shared unowned name once and excludes anything owned anywhere. `key_event_meaning` returns "" for an undeclared id.